Protein search keeps reporting a failure from an earlier search even after the data source works again. A database connection that the server dropped also stays broken. Each search should report only its own failures. After a lost connection, the next search should get a working connection again.

Today App::searchProteins asks the source for failure() right after searchProteins and before the counts and annotations are fetched. The source's failure state is sticky: the database source clears it only in clearFailure(), which nothing on this path calls. So one bad query keeps poisoning every later search message. A failure raised by getInteractionCounts or getAnnotations is never reported by the search that raised it. I'll give the DataSource interface a default no-op clearFailure(), which the database source overrides to also reconnect, and call it at the start of each search. A source that cannot work at all still reports that.

The failure then has to be read when the search ends. On the empty-result path it is read before returning, and otherwise after the annotations. Tests should pin down that a counts failure reaches the caller. They should also pin down that an earlier failure does not leak into the next search, and that a terminated backend session is reopened by the next request.